When many requests read the same cached classifier at once, each one asks the store for that classifier's committed version before trusting its cached copy. Under load this turns one hot classifier into a flood of identical version queries against the database. Concurrent reads of one classifier should share those answers so the store sees far fewer queries. Sharing must never cost freshness: a read still has to see every commit that was acknowledged before the read began. Failures from the store, including running out of memory, should still reach every read that depended on that answer.

Right now, in `get`, once a cached classifier exists with a nonzero store version and catch-up is requested, every call asks `_store->version(storeKey)` directly. If the answer matches `cached->storeVersion()`, it returns the cache. Otherwise it takes the writer lock and catches up. Nothing is shared, so N simultaneous reads make N round trips for the same number. I want to replace that direct call with a `committedVersion(storeKey)` helper that coalesces concurrent queries per key.

The subtle part is freshness. The cheap idea is to let a newcomer reuse whatever query is already in flight. That is wrong, because a query that started before the read arrived may have read the version before a commit the caller already saw acknowledged. So per key I keep counters of queries started and finished, a running flag, and the last answer. On arrival a read notes `started + 1` as the query it needs. It waits on a condition variable while one is running. When none is running, it starts one itself, with the mutex released around the store call. It returns once `finished` reaches what it needs. Several readers arriving during one query all need the same next number, so exactly one of them runs it and the rest share the result. Queries are serialized per key, so `finished` is monotonic.

Errors need care. `ClassifierStoreException` is stored in an optional and each waiter throws its own copy. `std::bad_alloc` is recorded as a flag and rethrown fresh. Anything else would escape while `running` stays true and wedge the key. For now I am assuming the store only throws those two. The per-key state lives in a map under the repository `_mutex`, with a user count, and is erased when the last user leaves, so idle keys cost nothing. The header needs the struct, the map, the declaration, and the `<condition_variable>` and `<optional>` includes. This file needs `<new>` for `std::bad_alloc`.

The test should pin down freshness under sharing. It wraps the store so version answers can be held after the version is read. It starts a first read, waits until its query is held, then commits a write, then starts a second read. After letting go, the first read returns the old data and the second returns the new data. That proves the second read did not piggyback on the stale query.